The flat-image reading code still does its own disk access: it opens a path, reads the bytes and guesses the type from the extension. Reading and writing should work on bytes only, so file access and its error reporting can live in one place, shared with native documents.

Today `openImageFile` opens the path with `QFile`. If the open fails, it returns a `FileError` of kind `kReadCorrupt` with a "could not be opened" message. Otherwise it reads everything, takes the `ImageType` from the `QFileInfo` suffix (falling back to png) and hands the bytes to `readFlatImage`. It is the only thing in this file that needs `QFile` or `QFileInfo`. With native documents now decoded from a `QByteArray` through `readNativeDocument`, having one open path that touches the disk for flat images is the odd one out. I am removing the function and its declaration rather than adding a native twin next to it. That keeps this file down to `readFlatImage` and `writeFlatImage`, which are pure byte conversions.

Every caller of `openImageFile` needs a look. Whoever opens files must now read the bytes itself. It also has to keep the extension-to-type lookup with its png fallback, and the same user-facing error for an unreadable path. Tests should drive `readFlatImage` with in-memory data, and the build should confirm that no remaining code references `openImageFile`.